The main window of the history viewer has no way to search the changes or jump to a line. Users want to find a string in the changes list, matching whole words or not and within a chosen scope. They want to move to the next match, list every match, and go straight to a given line. The find dialog and the wrap panel's marked text must be able to work through the main window. Today none of this is reachable from it, so finding anything in a long history means scrolling by hand.

Right now frmMain derives from QMainWindow and OptionsHost. It owns the loaded history, the versions and changes lists, the changes model and the two splitters, but nothing for searching or selecting changes. A find dialog needs something to call for FindString, FindAll, the last line index, focusing the list and enabling Find Next. That contract belongs in an interface, SearchHost, so the search code does not depend on the whole window. I'll have frmMain implement it publicly, because outside callers such as the dialog need to reach it through that base.

The real work should not live in the window. I'll put the searching in a SearchCommands object and the line selection and navigation in a ChangeSelection object. frmMain keeps plain pointers, m_search and m_selection, both starting as null. I'm assuming they are parented Qt objects built in a new createChangeCommands step, and I need to confirm that ownership when I write it. Those helpers need to call back into the window: show a version item, show all changes, read the current ViewFilter, open the wrap panel, ask whether search results are on screen, and switch to them. I'll describe those callbacks in a ChangesListShell interface and inherit it privately, with private overrides, so only the helpers reach them and the window's public surface doesn't grow.

GoToLine, SearchResultLines and setSearchTextSource stay as ordinary public members that forward to the helpers. setSearchTextSource accepts null to mean nothing is marked, so each forwarding method must handle the wrap panel having no source. It must also handle the helpers not existing yet if any call arrives during loading. Tests should check a few things. FindString returns the next matching index from lngStartItem and honours lngSearchIn and lngWholeWord. FindAll fills SearchResultLines and makes searchResultsShown true. GoToLine with a line hidden by the current filter shows all changes first. setFindNextEnabled reaches the toolbar or menu.